The end-of-batch completion code, the power-off interface and a few engine helpers still use PascalCase for their functions and struct fields, such as ShutDownComputer, RunCompletionStep, CompletionMessage's Caption, Text and Warning, and CheckBatchStart. The rest of the Qt-style codebase names members and free functions in camelCase. These names should follow that convention everywhere they are declared, defined, called and tested, so the code reads consistently. Behaviour must not change.

At present the completion step is built from ChooseCompletionAction, CompletionMessageFor and RunCompletionStep. CompletionMessage has the fields Caption, Text and Warning, and the PowerOff interface exposes a pure virtual ShutDownComputer, which LogindPowerOff overrides. The rest of the code already uses camelCase, for example MainWindow::beginBatch, backToIdle, and BatchRunner's currentPercent. Those PascalCase names are leftovers that clash with it. I'm renaming them in place and leaving their logic alone, so power-off still beats exit, a failed task still blocks power-off, and the message texts stay as they are. I'm not adding camelCase aliases next to the old names, because that would leave two spellings for one thing.

Because ShutDownComputer is a virtual that gets overridden, every override has to be renamed together with the base. That covers LogindPowerOff and the Recorder in this test, whose override keyword will flag any one I miss. The Recorder's showMessage hook reads m.warning, m.caption and m.text, and its calls use runCompletionStep. Other files need the same treatment. MainWindow::onBatchFinished reads the message fields and calls the step. BatchRunner has a comment that names the step and a checkBatchStart declaration, and it calls into its progress object. There are fileNamePart and the ProbeResult fields used in a model test. Whatever still calls the old names, including any other platform's PowerOff, needs a look. The existing tests should pass unchanged apart from the names, since they pin down the order of calls, meaning idle, then the message, then opening the directory once it is dismissed.